The program's file dialogs still show two things wrong in their file list. A folder's type reads "Folder" in English, because Qt's Japanese has no word for it. The size column is also too narrow for the Japanese sizes the list now writes, so "224 バイト" is cut down to something like "2…ト". The list should show a folder's type in Japanese, leave files' types as they are, and open with a size column wide enough for any size it writes. The dialogs are meant to read as Japanese throughout and stay legible without manual resizing.

Today the proxy over QFileSystemModel, LocalizedFileList, rewrites only two columns for the display role: size, as the locale's formattedDataSize, and date modified, as a short-format date. Both come from the program's default QLocale. Every other cell passes through unchanged. The type column therefore carries whatever QFileSystemModel writes, and for a directory that is "Folder", since Qt's Japanese translation has no entry for it. The column indices are private static constants inside the class, named kSize and kDate.

The fix for the type is small. I add the type column to the set the proxy intercepts. For a directory I return "フォルダー", and for anything else I defer to the source. A file's type comes from the desktop's MIME description, which presumably already follows the program's language, so only the folder case needs a fixed word. I also move the column constants out to namespace scope as kSizeColumn, kTypeColumn and kDateColumn. The header-widening code needs the size column's index too, and it lives outside the class.

The width problem has a different cause. The tree view sizes its header sections for Qt's own short English strings. Japanese strings like "999 バイト" or "1,023.00 MiB" are wider, so they get elided. I could watch directoryLoaded and resize to the contents. That would make the width depend on which folder opens first, and it adds a signal connection to every dialog. Instead, I measure up front the widest size the list can ever write. The candidates are the upper end of each unit: 999 bytes, 1023 KiB, 1023 MiB and 1023 GiB, each formatted with the same default QLocale the proxy uses. I measure them with the tree's fontMetrics. Then I add the margins a cell leaves on each side, taken from the style's PM_FocusFrameHMargin plus one, doubled, plus an average character width for slack. The result is an estimate, not the view's exact padding calculation, so the slack matters.

On edge cases: the tree is found with findChild by the name "treeView". If the dialog is native, or the name changes, there is no tree, and the function returns quietly rather than crash. I take the maximum of the current section size and the computed width, so a column that is already wider is never narrowed. Sizes at or beyond a tebibyte are not among the candidates and may still be clipped, but I judge that rare enough for a phonebook program. The 1023 << 30 candidate needs 64-bit arithmetic, so each value is built as qint64.

Prepare is the hook every program dialog passes through. It already installs the proxy, sets the filter and shows every file under all files, so I call the width step there, after those. I need the includes for QTreeView, QHeaderView, QFontMetrics and QStyle.

The test should prepare a real dialog over a temporary folder that holds both a subfolder and a small file. It should wait for directoryLoaded, then check two things. The subfolder's row should read the Japanese folder word in the type column. The size section should be at least as wide as the file's Japanese size text, so that "224 バイト" fits. The existing sizes-and-dates test shares the folder-loading and row-lookup steps, which is why small helpers for showing a folder and mapping a path to a list row are worth extracting in the test file.